The window-destruction test is flaky under Wine. Now and then a scene window created right after another is destroyed never gets its animation timer messages. That cycle then never reaches its pause, and the exact count of windows destroyed while preparing comes out short. The test should pass reliably under Wine without hiding real leaks.

RunCycles creates and destroys scene windows back to back. PumpUntilPreparing waits up to 10 s for a worker to appear. Under Wine, a window created immediately after one destroyed in its pause sometimes never gets its animation timer messages. With three hosts running at once this happens about once in 60 cycles, with or without a worker. Such a cycle burns the full 10 s, and the test's strict check that destroyed_while_preparing equals 22 fails. The saver's own message loop runs messages for a while between two scene windows. Adding PumpFor(100) at the end of each cycle mimics that and cuts the rate to about one in 200, but it does not remove the problem.

So I also relax the test to require destroyed_while_preparing of at least 20. I leave the leak counts exact, since a stalled cycle should still release everything. I shorten the wait in PumpUntilPreparing to 5 s, because a cycle that stalls wastes less time that way. A real regression would still show up as many missed cycles.